Reading a value with a unit from a box's text is wasteful when the text is long, for example a large pasted text. Today the whole text is copied without its blanks, then copied again to fold micro signs and Greek mu into u, just to check a short unit word at its end. Values should read exactly as before, "12abc" still reading 12 and blanks still ignored, but without copying the whole text more than needed.

In the numeric file, the private blankFree already avoids a copy: it returns the text itself when no blank is present, and otherwise fills the caller's storage. The public withoutBlanks throws that away by always building a std::string. The unit code calls withoutBlanks and then makes a second full copy to fold micro and mu. After that, numericValue and plainDecimalValue strip blanks again on their own. I want blankFree to be the public withoutBlanks(text, storage) that returns a string_view. That means moving it out of the anonymous namespace. isIgnoredBlank becomes inline in the header, because the header is where withoutBlanks's contract is now described. numericValue and plainDecimalValue call the new name.

In valueInUnit, only the end of the blank-free text needs folding, since unit words are short. A tail of the last 16 bytes is enough; the code notes that this is more than any word takes. The start of the tail steps forward past UTF-8 continuation bytes so it never begins inside a character. Each folded byte records where it starts in the text, so the number part can be cut from the unfolded text even when a two-byte micro sign was folded. Tests should pin these cases: a value whose unit uses the micro sign or mu with blanks in between; a long text ending in a unit; a text shorter than 16 bytes; a text with no blanks, which should not be copied; and a tail boundary that falls inside a multi-byte character. Any other callers of the old withoutBlanks still need a look.